On a model 5000 recording in "Simultaneous inside a group" mode, a USB fault during the recording followed by "Continue" does not go on as it should. The rest of the recording is reckoned from the multiplexer's channels and profile-set size, not from the group's. So the new block is sized wrongly, and the incomplete-recording note names the wrong channels. The recovery should treat the group's channels as the set, from the group's first channel, so that the recording resumes in whole groups. It should also work after a second fault.

Today the recovery code takes the run's channels from the multiplexer cycle, starting at Uti::Get_First_Mpx_Channel(). It takes the channel count from Mpx_Nb_Used_Channels and the bytes of a profile set from Mpx_Som_Nbytes_By_Profile. Recording_Interrupted uses that byte count as K to work out how many of the remaining sets fit in memory and how large the next block is. In model 5000 group mode the multiplexer variables describe something else. The group's channels are 1 to 4 consecutive ones from (group − 1) × 4 + 1, and the group's set is that many records of one size, since the group shares its set-up. So the block size and the note ("channels … each n of m profiles") come out wrong.

I want the group case to look like the simultaneous multiplexer case to the rest of the reckoning. Cycle() returns the group's channels when Kel_Init::Group_Mode_5000() holds, clamping Current_Group to 1..4. Channels_Used() uses Kel_Init::Group_Channels() in that mode. A small Set_Bytes() gives Channels_Used() × Nbytes_By_Profile, floored at 0, in group mode and otherwise the multiplexer sum, and Recording_Interrupted takes K from it. This reuses the existing room and note logic instead of writing a separate group path. Group_Mode_5000 and Group_Channels are currently local to Kel_Init's anonymous namespace. They have to move out of it and be declared in its header. The Group_Index helper can fold into Group_Channels.

Tests should pin down a group of three (group 2, channels 5, 6, 7). They should cover room left for the remaining sets, memory growing, no growth with only one set fitting, where the note names channels 5, 6, 7, and a second fault. The end-to-end test should allow several faults and check whole groups in every block.